When the program starts with --api, the token can come from several places: --api-token, --api-token-file, the VEXA_API_TOKEN environment variable, or the service credential. Nothing says which one was actually used, so an operator who has set more than one cannot tell which token guards the interface. At startup, stderr should name the source that supplied the token, never the token itself, next to any warnings already printed there.

Today apiOptionsFor loads the token through loadApiToken. It copies the loader's warnings into a vector that startProgram prints to stderr with the program prefix, and then stores the token in ApiOptions. The loaded token also carries a `source` string, but nothing reports it. Because only the winning source is read, a stale variable or file can be silently overridden, or can silently be the one in use. The fix is to say which source won in the stderr output that already exists.

I'll append "API token from " plus token.source to the same output vector and only do it when the token is non-empty. On a loopback address with no token, there is nothing to report. When there is an error return, the note is never reached, because the early returns come first. The vector no longer holds only warnings, so I'm renaming it to `notes` in the definition, the declaration and its doc comment, and in startProgram's loop. The doc comment should say plainly that the token itself never appears. The output path stays the same: notes go out before the error check, as warnings do now. I'm relying on `source` naming the origin and not the value, which I should confirm in loadApiToken.

For tests, the unit test of the start's options should expect the command line's warning followed by "API token from --api-token", in that order. The end-to-end case for each source should find "vexa-sim-headless: API token from " plus that source's wording in stderr. It should also still check that the token does not show up in the process's command line.